Today ScanLib asks the scanner's transport for a network scanner's family ID and device name. Every transport has to answer this question, even though the USB one has nothing to say. The real network lookup cannot be replaced in tests, so tests fake it inside the scripted transport. The question should be answered by a network family query that tests can replace and restore, separate from the transport. It should still receive the address, the manufacturer and the OEM byte from the backend configuration.

Right now ScanLib::queryFamilyIdAndName returns -1 when there is no transport. It takes the manufacturer and OEM byte from m_conf, or from a SaneConfReader loaded from the backend name, and then hands the question to m_comm->queryFamilyIdAndName. That puts a network-only operation on the ICommunication interface. IOComm just logs "Doing Nothing" and returns 0, and the test transport returns its fid. Neither is a real lookup. The network implementation does the real work, but it only runs because it is reached through the transport.

Tests already swap the transport factory, the pipeline factory and the scanner lister through function pointers, so I'll do the same for this query. I'll add a FamilyQuery typedef with SetFamilyQuery. Passing nullptr restores the default, Device::queryFamily, which probably wraps the network lookup and still needs a look. The query also receives the SaneConfReader pointer, so the real lookup keeps access to the configuration. To make that possible, queryFamilyIdAndName keeps a local reader and points conf at either m_conf or the loaded one. It then reads manufacturer and oem from that single reader. It still returns -1 without a transport or when loading fails.

The method then comes off ICommunication, IOComm and the scripted transport, and the network class drops its override keyword. The sane-level tests install a query that returns the current case's fid, and they reset it in teardown. In the ScanLib test I'll pin down that the installed query is called exactly once. It must receive the address, the VENDOR_NAMES manufacturer and the OEMBYTE value, and a non-null conf. Its ID and name must be passed through unchanged. A second address that the query rejects must give -1 and leave the name empty. Teardown must restore the default query.